Today, running the command-line tool with no address and no --addresses file quietly sends to the first serial port the machine has. A script whose address variable turns out empty can therefore reach a device nobody picked. A run that names no projector should instead be treated as a mistake: nothing is sent, the exit status is 2, and the help text says an address is needed.

Right now TakeAddresses adds --com1 and the positional addresses first. If no --addresses file is given, it sets request.firstPortFound whenever the address list is empty. TargetsOf then resolves that flag through FirstPortFound, which takes the first mapped port as COM1. If only the fallback device comes back, it reports NoPortFound. An --addresses file that names nothing is already an error. So the risky case is only the bare command line, and that is where a script with an empty variable ends up. I will make that case set request.error with a message naming the three ways to give an address, ending "nothing was sent", so it fails the same way as other parse mistakes. The help text says that is exit status 2.

With that, firstPortFound goes away entirely: the Request field, the early return in TargetsOf, FirstPortFound, NoPortFound and the fallback check in Main. I am not keeping a fallback that is harder to reach, because no auto-pick is the point. Tests that parsed only a command and a name now need an address added, such as /dev/ttyUSB0. A test should pin down the exact error text for something like "send power-off" with no address.